A pressure or other typed value can quietly be read as if the point were the only decimal separator. This happens when a caller leaves out the user's locale separator and a default of '.' is used. Users whose locale types a comma then get wrong or rejected values. Every path that reads typed input should have to say which locale separator it uses.

Today convertPressure and acceptedPressure in the chart namespace take localeDecimal with a default of '.'. Sibling declarations do the same: leadingNumber, wholeNumber, pressureRowValue, mixstreams, and the localeDecimal members of SolveContext and LimitTexts. Any caller that forgets the argument compiles cleanly but reads the user's text as point-only. That is the kind of slip that only shows up for comma locales. Auditing the call sites would not stop the next omission. Removing the default does: the compiler then flags every call that does not pass the separator. For the structs, a constructor taking the separators does the same job, and the solve-context builders then pass ui::localeDecimal() and ui::localeGrouping() at construction.

The behaviour for callers that already pass the separator stays the same. leadingNumberOr0 keeps its point-only meaning, because it reads the program's own texts and not user input. Every other call site of the two pressure functions probably still needs a look, including tests that relied on the default. A test should pin down that a comma typed with ',' as localeDecimal converts like the point, and that acceptedPressure writes it back with a point.